Today every kanji run in a scanned text gets ruby, and there is no way to keep ruby only on the harder words. Users want to limit ruby to words whose kanji lie beyond a chosen school grade or the jōyō list, optionally giving ruby only to a word's first appearance. The choice should be available from the command line (--scope, --first-only) and from the settings file (scope, first-only).

Today ScanOptions carries only extendedKanji, and scanText hands every run and its reading straight to the RubyTextWriter. Choosing which words keep their ruby needs three things that the scan options lack. The first is the scope itself: a level above which ruby stays, plus whether only the first occurrence keeps it. The second is the kanji levels that make up a word's grade. The third is a splitter that cuts a run into words, because a scope judges words, not whole runs. I am adding a RubyScope value and two non-owning pointers, KanjiLevels and WordSplitter, that must outlive the scan. The filtering does not go inside the scanner's flush logic. scanText wraps the writer in a ScopedRubyWriter only when the scope is not every run, so the default path stays as it is.

Callers such as AutomaticReadings have to own the splitter and supply the levels. They should probably report missing school grades before the scan starts. The command-line and settings parsing still needs to fill in the scope. A fuzz test should check that, for any scope, levels and word split, including splits that fall short of the run or overrun it, no character is lost, added or moved.